Tests find the glomix program only through a path fixed into them at build time, so they cannot run against a binary that lives elsewhere, such as an installed or relocated build. The tests should find the program in one shared way, so its location can be given when the suite runs.

Today this OpenGL idle-painting test, like the demo, dialog, menu, save-dialog and program tests, builds the demo folder or a command line from the GLOMIX_BINARY macro directly. The macro holds a compile-time string, so the path is frozen into every object file. Moving the binary, or running the suite against a packaged copy, means rebuilding. Each test also repeats the same expression.

I am adding a small shared test header with a function, glomix::testing::GlomixBinary(), and replacing every direct use of the macro with a call to it. The function will probably honour a run-time override and otherwise fall back to the build-time value, but that still needs a look when I write the header. The Qt tests include it as "../test_paths.h" and the top-level tests as "test_paths.h". For the demo folder, parent_path() / "games" / "demo" stays as it is.

This test's behaviour should not change. The ASSERT that the demo exists in the other fixtures still catches a wrong path. A test should pin down that the override is picked up when it is set and that the fallback is used when it is not.